Today the uninstaller can only run as the current user, across all of that user's steps. It also refuses to run when the user has no usable home folder. Removing the product from the locations every account shares, chiefly the app bundles in the Applications folder, should be possible as a run of its own. That run should need no home folder.

In the step table, makeTable registers each product bundle in the Applications folder through the addPath helper. Nothing marks those steps as touching a shared location, and addPath returns nothing, so its caller cannot adjust the step it just added. The plain add does return something, since the keychain step sets groupName through its result. I make addPath return what add returns. The bundle loop then sets shared = true on each "Remove %@" step. The flag stays on the step itself rather than in a separate list of step keys, so filtering by scope can ask each step directly.

The rest of the work is elsewhere. Roots gains a shared() that fills in only the applications root. The inventory skips steps outside the scope, and UninstallFlow takes a scope. The Uninstaller has to honour the scope as well. The home, Trash and login-item steps must never run under the shared roots, because their paths there would be empty. Tests should pin down that, in shared scope, only the bundle steps are surveyed and run, and that no home folder is needed.